The demo catalogue that `korvalen-base demo` builds has disks, categories and loans, but none of its disks has any contents. Browsing what a disk holds, and the new `contents` command, show nothing on a demo, so the feature cannot be tried or shown without scanning real media. The demo should also fill in plausible contents for its disks. What a disk holds should suit its category: a video disk should look like video and an audio disk like audio. The user should be able to choose roughly how many files there are in total. Runs should stay reproducible from the same seed.

Right now `fillDemo` makes the disk rows in one transaction and returns nothing. Each disk's name is built inline and bound straight into the insert, so nothing outside the loop knows which disk number got which name or category. To write contents afterwards I need that mapping. So I'll have `fillDemo` return a list of `DemoDisk` records, each holding the disk number, its name and a shape. The generator can then key the contents off that list. The alternative is to query the catalogue again, but the loop already has all of this in hand.

The category decides the shape. `demoCategories()` is an ordered list, so I'll add a small `shapeOf` table indexed in the same order: video, audio, installer, photos, documents, recordings, backup. The two lists have to stay in step, and the comment says so. An index past the end of the table falls back to `DemoShape::Documents` rather than reading out of bounds. That way, adding a category later degrades quietly instead of crashing.

In `makeDemo`, after the disks are committed, I'll call `store::createContentsFile` on the base folder and then `fillDemoContents` with the disk list, `options.files` and the same seed. `DemoOptions` gets a `files` count with a default, and the CLI gains `--files`. The demo writes many disks, so the writer gets a `Sync::Off` mode that skips waiting on the disk. That is acceptable here because the existing catch block already removes the half-built base folder on any failure, and it now covers the contents step too. I still need to check that this cleanup also catches the contents file, which probably lives inside the base folder.

Tests should check several things. The same seed should give identical contents across two runs. The total file count should land near `--files`. Every demo disk's contents should match its category's shape. A failure during contents generation should leave no base folder behind. The disk rows themselves should not change: name generation does not draw from the rng at all, so existing demo expectations for names, descriptions and loans should still hold.